Reading a full spectrum fails at slow line speeds. The reply timeouts are fixed: 5 s for an answer and 3 s to reach the end of the line. A spectrum at its widest is 1024 values of 11 characters each, plus separators and a header. At 9600 or 19200 baud that takes longer than 3 s just to cross the wire, so a healthy MCA gets reported as failing. The timeouts should stretch with the configured line speed and framing, and with how long the awaited reply can be. At the usual 115200 baud they should stay essentially as they are. The serial dialog should stop offering speeds too slow to carry a spectrum at all.

Today `ReplyCollector::deadline()` builds every deadline from three fixed constants. In `Waiting` it is `sentAt_ + kExchangeLimitMs`. In `Starting` it is `firstAt_ + kFirstCharactersLimitMs`. In `Collecting` it is `collectAt_ + kLineEndLimitMs`. None of this knows the baud rate or the size of the reply. A status reply is a handful of bytes, so it is always well inside the limits. The widest `!01GXT` reply is different: a header with four `-2147483648` fields, then 1024 entries of `-2147483648|`, then a CR. That is over 12,000 bytes. At 9600 baud with 8N1, 10 bits per character, the collecting phase alone runs past 12 s and fails against the 3 s line-end limit. At 2400 baud it would take about 52 s, which no sensible limit should cover, so 2400 has to leave the speed list the dialog offers.

Simply raising the constants is the wrong fix. At 115200 baud it would slow the detection of a silent or dead MCA for every exchange, including the once-a-second link watch. Instead, each exchange gets its own set of limits, handed to the collector when it is built. Each limit keeps the fixed value as a floor and adds on the wire time that applies to it. The exchange limit adds the wire time of the outgoing frame. The first-characters limit adds the time of three characters. The line-end limit adds the wire time of the longest reply of that kind with a quarter added as slack, rounded up. At 115200 baud these additions come to a few milliseconds for the frame and tens of milliseconds for a short reply, so the usual behaviour barely moves.

Wire time needs the bits per character: one start bit, the data bits, a parity bit if there is one, and the stop bits, which may be 1.5. That gives 10 for n,8,1, 11 for e,7,2 and 11.5 for o,8,1.5. The result rounds up, so a single character at 115200 costs 1 ms rather than 0. The link derives the line settings from the port's settings string and falls back to defaults if it cannot be parsed. The longest reply per reply kind needs a named byte count for the widest spectrum, and it must stay within `ReplyCollector::kMaxReplyBytes`.

Elsewhere, `McaLink`'s pending exchange has to build its collector with these limits. Any other place that constructs a `ReplyCollector` will probably need updating to the new constructor as well, and I still need to check for those.

The test should pin the arithmetic first: bits per character for the three framings, 960 characters at 9600 taking exactly 1000 ms, and the rounding-up case. It should build the literal widest reply and check the declared maximum covers it without passing the collector's cap. Then, for every speed the dialog offers, in the slowest framing (e,8,2) and the fastest (n,7,1), it should check several things. Spectrum and status limits must never fall below the fixed ones. The spectrum's line-end limit must exceed the widest reply's wire time plus the fixed line-end limit. A collector fed that reply 1000 characters at a time, with the clock advanced at the line's pace and checked after each chunk, must finish `Complete`. Finally, it should check that at 115200 the limits stay within a couple of milliseconds of the fixed exchange limit and within 60 ms of the fixed line-end limit.

A link-level test against the simulator at 9600 and 19200, filled with the widest counts, belongs beside this. It confirms the whole path reads the spectrum at the line's real pace without showing any dialog.